The reference ranges window accepts anything as the lower and upper limits of a numeric range. It checks only that both fields are filled in, so a typo such as letters, a comma for the decimal point, or a lower limit larger than the upper one gets saved as a range that makes no sense. Limits should accept only characters that can form a decimal number as they are typed. Saving should refuse anything that is not a plain decimal, and should refuse a lower limit above the upper, with a clear message each time.

Today `ReferenceRanges::save()` refuses a numeric range only when `kLower` or `kUpper` trims to empty. Once both have some text, it disables the frame and writes. `onKey` passes every character through for these two fields apart from Enter, which moves on. Whatever the operator types or pastes is stored, including non-numbers and inverted ranges.

I plan two layers, matching what the instrument id field gets in the examination mapping window. The first is in `onKey`: for `kLower` and `kUpper`, drop any character that is not an ASCII digit, '.', '-', '+', backspace (8) or delete (127), and show "Numbers only" under `kProgramTitle`. That needs the `Globals.h` include. Key filtering alone can't stop pasted text or a malformed sign or point position, so `save()` also needs a real check. I'll put a small file-local `isLimit` next to it: a regular expression allowing an optional sign and then digits with an optional point and fraction, or a point and digits, on the trimmed text. That forces a point as the separator, because `QString::toDouble` is locale-independent and would not accept a comma. After the existing empty check, a non-matching limit gives "Lower and upper limits must be numbers, such as 3.5!". Once both parse, lower greater than upper gives "The lower limit is above the upper limit!". Equal limits stay allowed. Both messages reuse the `insufficient` caption. Text ranges are untouched, because each new branch is guarded by `numeric`.

Tests should cover these cases. A letter typed into either limit is consumed and shows "Numbers only", while a digit passes. Pasted values like "3,5", "1.2.3" or a lone "." are refused at save with nothing sent. "5" and "2" as lower and upper are refused. Equal limits, "-1", "+.5" and "3." are accepted.